When a unit falls in battle, two things should follow. A fall that bursts should play sound 740 exactly once: that covers the hero (body 4 in the party, or the solo hero) and the bursting monsters. A plain monster's fall should stay silent and leave one puff effect (ACT 6038) where the body lay. Any other party character should fall with neither. No test checks any of this today, so a sound that repeats, a missing puff or a misplaced puff would slip through unnoticed. I want this pinned down alongside the existing burst tests.

The fight-draw tests already cover parts of this. One checks which monsters burst, by act and by kind 118. Another checks where a bursting monster's flash plays. Nothing yet checks what happens when the fall itself runs: the sound, the puff, and how often each fires. The death runs through FightMan::RunDeath, which I can call repeatedly until it reports that it is done. I will cap the loop at 100 frames so a death that never finishes cannot hang the test. Since RunDeath runs over many frames, the likely failures are a sound or puff fired on every frame, or one left out for one of the body types.

I will write one table-driven test rather than five separate ones, because the setup is the same for every case: pick a party member or an enemy, then set act, monster kind, solo_hero, hit_state, death_alpha, dying and a known position. The cases are the party hero (act 4), the solo hero (act 9 with solo_hero set), another character (act 5), a bursting monster (act 178, kind 110) and a plain one (act 177, kind 110). I expect 178 to be among the listed bursting acts and 177 not, and the test will confirm that. To count sounds I will reuse the SoundCounter from the menu driver helpers, which needs a temp folder and that header. The capture test in another file uses the same helper to count sounds 510 and 511, so this keeps the two consistent.

Each case has to start clean. I will clear the special effect list and fight_unit_effects, reset the counter, and call u.Reset() afterwards, so one case's puff or flags cannot leak into the next. The cleanup also runs once more after the loop so later tests start clean.

The assertions will check four things. The 740 count is exactly 1 or 0, not merely present or absent, since "once" is the point. get_special_effect_pos for 6038 finds a puff only in the plain-monster case. special_effect_count is at most one, so a puff respawned each frame fails. The puff's position equals the unit's position of (100, 10, 200), compared as a vector so a mismatch shows all three coordinates at once.